The output stage is too slow. Every mixed block goes through stereo separation, the machine high- and low-pass filters, the optional LED filter, gain and 16-bit clipping as separate passes, one after another. Each filter is a recursion, so every step waits on the one before it, and this cost shows up whenever audio is rendered. I want ordinary blocks, the ones no fade touches, to run much faster. The samples, the filter memory carried into the next block and the clipped-sample count must stay exactly the same for every combination of separation, machine filter, LED and gain.

ProcessOutput handles an early case first and returns. It then works through the block in stages: stereo separation writes into stage.left and stage.right, and the filters, gain and clipping probably each make their own pass over those buffers. The fade is applied somewhere in that sequence. Whether separation, the machine filter, the LED filter and gain apply is probably decided by runtime checks at each stage. That layout is easy to read, but it is slow for the filters.

The slowness comes from FilterSample. Each filter's state depends on the previous sample, so a pass that runs one filter over one channel is a single serial chain of multiplies and shifts. The processor sits idle waiting on each result. The state also probably goes back to the ChannelFilterState structs in memory between stages. The cure is to interleave independent work. Left and right are independent, and so are the high-pass and low-pass steps on different samples. Doing both channels in the same loop lets one chain's latency cover the other's.

For blocks that no fade touches, I will add a fused path. The first loop does separation plus the machine high-pass and low-pass for both channels, and writes the results to left and right. The second loop does the LED filter, gain and clipping, and writes interleaved int16 output. I am using two passes instead of one because the LED filter keeps second-order state. Adding its two channel states to the four first-order states in a single loop would probably spill registers. Each loop copies its filter states into locals at the start and stores them back at the end, so block-to-block continuity is unchanged. The options are template parameters: stereo, the low-pass coefficients pointer (nullptr meaning no machine filter), LED and gain. That way the inner loops have no per-sample branches. A small set of Pick helpers turns the runtime settings into a function pointer through a switch on stage.filters.machine. A runtime flag inside the loop would keep the branch and block the interleaving, and a hand-written version for each combination would be a lot of copied code.

I am leaving the fading path as it is and adding a comment that it runs the stages one after another. Fades are rare, and folding the per-frame fade arithmetic into the templates would double the number of instantiations for little gain. The fused path must match the existing arithmetic exactly. Separation uses (x − y) × sameWeight and a shift of kStereoWeightBits. Gain multiplies by gainFactor and shifts by kGainFactorBits. ClipSample shifts right by 16, clamps to the int16 range and adds one to the clipped counter for each sample that was clamped. The counter is accumulated locally and added to stage.clipped once. Treating a null machine filter as skipping the high-pass too is an assumption I still need to check against the staged path. Zero-frame blocks simply skip both loops. I should also make sure stage.left and stage.right are large enough for the biggest block size.

Other files probably need little or nothing. FilterSample, the coefficient constants and the OutputStage fields should already exist. I still need to confirm that kA500LowPass and kA1200LowPass have linkage that lets them be used as template arguments, and that the OutputFilter switch covers every enumerator.

Tests should run identical input through both the fused path and the staged fading path, with the fade far away, and check that the output is bit-identical. They should do this for every combination of stereo on and off, all three machine filters, LED on and off, and gain on and off. They should cover several consecutive blocks so that carried filter state is compared, use inputs loud enough to clip so that the clipped counts must match, and include a block that starts clean and runs into a fade.